The notation tests and the drawing benchmark build their layouts from hand-made catalogues with invented kind ids and picture names, so they never exercise the real "Notentabelle.Ini" lookup. They should be able to use the same catalogue reader as the default layout, pointed at the shipped catalogue.

Right now the default NotationLayout constructor hands a free function, artAusKatalog, to the two-argument constructor. That function sits in the file's anonymous namespace. It reads "Bild" and "Hoch" for a kind through NotentabelleLesen and NotentabelleLesenVal. Being file-local, nothing outside can pass it to the constructor that takes a KatalogLeser. So the render tests pair testKatalog() with fixed syllables, and the benchmark uses a lambda that maps 3001 to "Balken" and every other kind to "Balkennote". I want real catalogue data with fixed syllables, which the no-argument constructor can't give me because it reads ZaehlSilben from the settings.

I'll make artAusKatalog a public static member of NotationLayout, declared in the header with a short comment. The default constructor then refers to it as &NotationLayout::artAusKatalog. Exposing it is less work than copying the lookup into each test, and it keeps a single reader. nearest and breiteOderNull stay in the anonymous namespace.

The reader depends on the global NotentabellePfad, so the tests set it to the shipped data folder and the render fixture restores it in TearDown. The fixture kind ids change to the shipped ones: 2004, 2007 and 3006, plus a separate dot and flag. A render test should check that the real catalogue's pictures land at the expected pixels.